Several dialogs each build their own pick lists of subjects, classes and teachers. The appointment dialog has a private template for this, and the options and curriculum dialogs fill and read their lists by hand. These lists should be built in one shared place, so that every dialog shows the same entries and stays in step when one of them changes.

In the appointment dialog, the anonymous namespace holds an `eintraege` template. It takes an optional "none" label, a possibly null list and a text functor. It puts the label first and then one string per element, and an element that is null becomes an empty string. Other dialogs do similar work on their own. The options dialog fills its subject list from `fachNamen`. The options and curriculum dialogs each work out the first selected row from `selectedItems`. The school-year dialog keeps its own private `ersteWahl`. Because the same thing is written several times, the copies can drift apart. This is probably why the subject list is already built in different ways in different places.

I'll move list building into a shared selection header, `dialogs/auswahl.h`, which provides `fachEintraege` and `klassenEintraege`. I'll also move `ersteWahl` into the form dialog helpers. Then the private template can go. This dialog's callers must switch to the shared builders, and those builders still need to keep the leading "none" entry, the handling of a null list, and the empty string for a null element. A test should pin down the entry order with and without the "none" label, and check that a null list returns only that label.